Tests and benchmark harnesses currently stub desktop interaction through several separate prompt-hook classes, one for the general prompts and another just for the category dialog. Each has its own signatures, and each has to be cleared by hand one hook at a time. This file, a benchmark-style program that drives the content panel's copy walk, should stub folder choice, messages and progress through one shared set of hooks. It should also clear them all in a single step, so no stale stub leaks into later code.

Right now this program sets XtszPrompts::fileHook, which returns the chosen path for any FileKind, and XtszPrompts::messageHook, which records "title|text" and answers Ok. It also sets progressHook, which times the gaps between progress updates. At the end it nulls each of the three by hand. That manual teardown is fragile: the settings fixture also clears execHook, and the category-dialog tests have their own criticalHook, questionHook and openFileHook. Whenever a hook is added, every site has to remember it. The prompt hooks are being folded into one DesktopHooks namespace with a reset(), so this file moves to it as well.

The new file hooks are split by kind (save, open, existing directory) rather than tagged with a FileKind. This walk only needs a folder, so I stub existingDirectoryHook alone. I'm fairly sure the panel's copy path asks for a directory, but I should confirm that, because an unstubbed open or save call would fall through to a real dialog. The new messageHook signature also takes the parent QWidget*. Here it still appends "title|text" and returns Ok, the same as before. The progressHook signature stays the same, so its body stays the same. I replace the three nulling lines with DesktopHooks::reset(), which also clears any hook I didn't set.

The other test files change in the same way: the fixtures and the category and backup tests switch to DesktopHooks. The check to make is that this program's output still holds: the longest gap between updates and the last message line should both match what they were before the switch.